Loading a draw history reports its outcome as a plain int, and the header comment still documents the results as 0 and 1. Callers can compare the result with any integer or store it as a number by mistake. The load outcome should be a distinct type, so only the two real results, loaded or damaged, can be compared or returned.

Today load_draw_file and load_draw_bytes return int, and LoadResult is an unscoped enum with int as its underlying type. Its values kLoaded (0) and kDamaged (1) sit in the nemu namespace and convert to int without a cast. The header comment even promises those numbers, so nothing stops a caller from testing the result as a boolean or against a bare 1. I will make LoadResult a scoped enum with the values Loaded and Damaged. Both functions will return it, and the numbers come out of the comment.

Every comparison against kLoaded has to be updated, and so does the local result variable in load_draw_file. The callers include this fuzzer's round-trip check, the CSV fuzzer, several test helpers and run_stats, which maps a failure to ExitStatus::DamagedData. Other callers probably exist and need a look. Behaviour does not change, so the existing round-trip checks (load, encode, reload, same bytes) are the test. A clean build confirms that no integer use of the result is left.